The station starts slower than it should. Before the window is even built, main reads and parses the whole settings file just to learn the language. The window then loads and writes back the same file again during start-up. Start-up should do this work only once, with the language still applied before any text is translated.

In main, a full velmora::SystemSettings is built on the configured or default path and Load() is called, only to read settings.language for InstallLanguage. Load() reads the whole Sys.ini, and the settings benchmark describes it as writing the file back key by key. The window does the same work again in its own start-up. So the first pass is redundant except for that one value. I could pass the loaded settings into the window, but that would change how CMainWindow takes its configuration. The window already owns the full load and write-back, so it is simpler to open a plain IniFile in main and read only Language/Current.

The mapping needs care. I treat exactly "EN" as English and pass 1, and anything else, including a missing key, as 0. That probably matches how SystemSettings maps the key, but I still need to check that. main no longer needs system_settings.h, so it includes ini_file.h instead. A test should pin down that a file with Current=EN starts in English and that a missing key falls back to the default language.